The detection tests and the benchmark each decode the broadcast frames in their own way, through a Python (PIL) helper that writes raw pictures to a temporary folder. Neither path reads the frames the way the program does. Tests that check the finder's camera against the clicked landmarks therefore do not see what users see. All of them should share a single loader that reads the frames as the program does.

At present the shared test support header holds `broadcast_frames()`. It creates a work folder and runs the `broadcast_frames.py` oracle on the shared broadcast data. It then reads up to 99 `frameNN.rgb` files, each a 320 x 240 picture, together with their `.landmarks` text files, skipping any that are missing. The benchmark has its own copy of this that calls the Python interpreter directly and uses `mkdtemp`. So the pictures come from PIL rather than from the program's own decoder. I want the coming finder tests to judge a camera by how far it places the clicked landmarks from their clicks. For that, the frames have to match the program's input exactly.

I am taking the whole struct and function out of this header and not patching them. The edge-stage test, the finder tests and the benchmark will call a shared `broadcast_test::load_frames` instead. It gets its own header, and its frames also carry a width and height. The oracle runner stays here, because other Scipy comparisons still probably use it. Every caller still expects 18 frames. The edge test still treats each `rgb` as 320 wide, so the new loader must keep that layout and the `name`, `rgb` and landmark fields. After the move I should check that nothing else still includes this header only for the old loader.